The info, export, thumbnail and extract-sound commands each describe a bad input file in their own words. The cases are a file that is missing, a file that is a folder, a file that holds no recording, and a lead word that points past the end. Users get a different message for the same problem depending on the command. Every command should name such a file the same way, with the path first and "is not a recording (…)" where that applies. A damaged recording should still be named by its damage.

Today RunInfo opens the file in a try block. When the inspection reports damage, it prefixes the message with the path whether or not a header was read. Any Error it catches becomes the failure text with no path added, so the wording depends on whatever the lower layer happened to say. The other commands each build their own strings, for example thumbnail's "not a self-playing recording". That is why the same missing or tiny file reads differently across commands. I want one shared helper header that all of them include. Each command first calls CheckReadableFile so a missing file or a folder fails the same way. When there is no header, HeadFaultMessage(path, payloadOffset, message) builds the text.

In RunInfo I call CheckReadableFile before opening the stream. If info.haveHeader is false, the damage goes through HeadFaultMessage. Otherwise the plain "path: message" form stays. I catch ToolError separately and use its text unchanged, because the helpers already include the path. Other Errors get the path prefixed. The help text for thumbnail also changes "no recording" to "not a recording". A test should run all four commands on a missing file, a 4,096-byte file, and a file cut short inside the sound track. It should expect identical wording from each command, with no "no recording" anywhere, and "Is a directory" for a folder.